Callers that need the printable area of a report page in report pixels have to work it out themselves from paper size, margins and the unit conversion. That repeats the arithmetic in many places and invites inconsistent rounding. The page should expose its printable width and height in report pixels directly, unrounded.

This page class already exposes PaperWidth, PaperHeight and the four margins. I infer those are in millimetres, since the area has to be multiplied by PixelsPerMm to get pixels. Layout code probably does that subtraction and conversion itself, and it may round along the way. I want one authoritative answer: paper width minus left and right margins, and paper height minus top and bottom margins, each times PixelsPerMm. Both come back as double so no precision is lost. Rounding stays with whoever is drawing. The conversion constant presumably lives in the units header, so this header has to include it.

I keep these as inline read-only accessors rather than a cached field, so they can never go stale when margins or paper size change. Margins that exceed the paper give a negative result. I leave that alone here, but it deserves a look. Existing callers that compute this by hand should probably move to the new accessors, and their rounding needs checking against what they did before. A test should set a paper size and margins and check both values against the unrounded expected product. It should also check that changing a margin changes the result straight away.